Two problems come from the library keeping a single shared copy of the configuration. First, an open that fails still replaces the settings that already-open sessions rely on, for example when the host address is bad, the connection is refused or the serial port cannot be opened. A failed attempt should leave the settings exactly as they were. Second, ZRNetAddrSet saves the reader's new address to the file of whatever was opened last, not to the file its own session came from. With several sessions open, it can update the wrong file, and the next ZROpen then finds a stale address.

Today `Library::open` calls `read_settings` straight into the member `settings_` before it knows whether the open will succeed. Every later failure path still leaves the new values in place. That covers an unparsable, zero or broadcast TCP address, a failed connect, and `open_serial` returning nothing. Each of these sets `*handle` to `kNoHandle` and returns an error, but the session-wide settings have already changed under the sessions that are open. `sessions_` maps a handle to nothing but the link, so the library cannot say which file a given session came from. ZRNetAddrSet falls back to `lib.settings().config_path`, which is simply the file of the most recent open attempt.

I will read into a local `Settings s` and commit it only once a session exists. The natural place is `add`, which already runs exactly once per successful open. It will take the path and the settings, store the path with the link, and assign `settings_`. I will replace the map's value type with a small struct holding the link and its config path. A parallel map of paths is the obvious alternative, but it would have to be kept in step on erase; one value erased together is simpler. The settings stay session-wide rather than per session. Moving them per session would reach every user of `settings()`, and the stated need is only that a failed open must not disturb them.

Every use of `sessions_` has to follow the new value type. `find` returns `it->second.link.get()` and `close` calls `it->second.link->close()`. Erasing the entry also drops the path. I will add a const `config_path(handle)` that returns an empty string for `kNoHandle` or for an unknown handle, the same way `find` treats them. Since handles are never reused, a stale handle cannot pick up a newer session's file. ZRNetAddrSet will then ask for the path of its own `handle`. Whatever else reads `settings().config_path` still needs a look to see whether it should ask per session too.

Tests should pin these cases down. Open one session successfully, then attempt a second open that fails at each of the failure points, and check that `settings()` is unchanged. Open two sessions from different files, call ZRNetAddrSet on the first, and check that only the first file gains the new host, subnet and gateway. After close, `config_path` for that handle should return empty.